The trace library writes its records to the file from whichever program thread makes a call: when the line buffer fills, the call itself waits for the disk while holding the record lock. A slow or busy disk therefore slows the device calls being traced. Writing should move off the callers' threads. When there is no room left, losing a record is better than stalling, but any loss has to show up in the trace. Big transfers should not make calls allocate or copy without bound, and a failed string call's buffer should not be read.

Today the Recorder owns one caller-supplied buffer and a Sink callback. Emit copies each finished line into the buffer. When the next line will not fit, it hands the buffered lines to the sink first, and a line longer than the whole buffer goes to the sink by itself. On Windows that sink is WriteLines, which calls WriteFile under recordLock, so a program thread can sit in a disk write in the middle of a traced call. WriteOut and Finish also end in the sink. Line has a 512-byte fixed part and spills to the heap for long hex, so a large transfer costs an allocation and a record as long as the transfer.

I want the program's threads only to format lines and add them to a spool made of two halves, with a writer thread of its own taking filled data and doing every WriteFile. The Recorder then keeps only a reference to the spool. Emit closes the line and adds it whole. If Add fails, the line is dropped, and both a running count and a total go up. The next line that fits carries a "dropped" key with the count since the last success, and the end record carries the total. I prefer this to blocking the caller until the writer makes room. Blocking would bring back the stall I am removing, and a visible gap in the trace is honest. I also prefer it to growing the buffer, because the buffers are static so the process end can write without the heap.

Since a line must fit the spool whole, records need a bound. I cap a transfer's recorded bytes at MaxRecordedBytes, 4096. Past the cap the record gets "cut":true. Line's fixed part grows to twice that plus 512, so only a start record with its paths can spill to the heap. The cut has to follow the size the record names, not trust it. A read that reports more bytes than it asked for, or a 512 MiB read, must still look at no more than 4096 bytes. For String, the 256-byte buffer is read only when the call succeeded. A failed call's record then has no "str" key at all.

Finish no longer drains and sinks. It formats the end record into a Line the caller passes in, so the process end can write that line itself, and it expects Drain to have run first. WriteOut and Buffered go away; Dropped takes Buffered's place. The Windows side needs a lock wrapper, a FileLayer for the trace file and a FileWriter, and those are out of this test file.

The tests switch their fixture to two vectors, a Spool over them, and a Recorder over the spool. Taken() pulls lines the way the writer would, looping on Take and then Written. The default capacity rises from 4096 to 1 << 16, since one transfer line can now run past 8 KiB of hex. EachOperationsLine gains a failed String with status 31 and no "str" key. The end test now calls Drain, then Finish into a Line, and compares the taken lines plus the end line. WriteOutKeepsTheRunOpen and OnlyWholeLinesReachTheSink lose their subjects and go away.

The new tests should pin down the 4096 boundary exactly. A write of 4096 and a read returning 4096 of 5000 asked are not cut. Writes and reads of 4097, a 512 MiB read, and a read claiming more than it asked are cut, each showing exactly 4096 bytes of hex. The drop test sizes the spool so only some count lines fit. It checks that Dropped is 3, that the first line after taking carries "dropped":3 and the one after it does not, and that the end record reports 7 calls and the total dropped.